When a save is killed in the brief moment after the new file has been named but before it is moved over the target, the complete new file stays in the directory under a hidden `.vek2save.` name. Nothing ever cleans it up, so these files pile up next to the user's WAD.

The old file is still intact in that case, so no data is lost. What is wanted is for the next successful save in that directory to remove such leftovers. It must remove only leftovers from processes that have ended, never a file that belongs to a program still running.

Today the replacement writes to a fresh file beside the target. Where possible that file has no name until it is complete. Once it is complete it gets a hidden name built from the process number, an attempt counter and a random tail, and is then renamed over the target. A kill between naming and renaming leaves that hidden file behind. The kill-test currently asserts that the directory holds only MYLEVEL.WAD after each kill, apart from the backup. A kill that lands exactly in that window therefore fails the test. More importantly, the stray file is never reclaimed.

I will add a sweep that runs after a successful replacement, in the target's directory. It reads the entries and parses the process number after the `.vek2save.` prefix. It skips names it cannot parse, names whose number is out of range, and names that carry our own pid. It uses `kill(pid, 0)` and removes a file only when the answer is ESRCH, meaning no such process exists. Before unlinking, it confirms with lstat that the entry is a regular file owned by our effective uid. Keying on liveness rather than file age means a concurrent save by another running instance is never touched, whatever its timing. Sweeping only after success keeps a failed save from also disturbing the directory. Pid reuse can make a stale file look live. That only delays its removal, which is acceptable. The header comment should also say that this leftover can exist and that the next replacement removes it.

The test needs two parts. Before the whole run, I plant one hidden file named for a child that I fork and reap, so its pid is known to be dead. I plant a second named for the test process itself, which is alive. After the run the first must be gone, the second must still be there, and I then delete it by hand. In the kill loop, I look for a hidden file carrying the killed child's pid. If one exists, the target must still equal the old bytes, and the hidden file must hold exactly the saved bytes. I then drop it from the listing and spawn another save with the same script. After that save the hidden file must be gone. The check that the directory holds only MYLEVEL.WAD moves after this branch, so it applies in both cases.